Each drawer-style menu page, such as the side bar and the frosted menu, keeps its own private copy of the page resizing mask and of the helper that makes a default colour from 0–255 components. The copies can drift apart. The drawer menus should share one definition, with every default colour and page layout left exactly as it is.

In this file an anonymous namespace holds `pageMask`, a flexible-margin mask combining `MinXMargin`, `WidthSizable`, `MaxXMargin`, `HeightSizable` and `MaxYMargin`, and an `rgb` helper built on `ColorExtensions::colorWithRed`. `SideBarMenu::defaultColor` and `defaultSelectedColor` call that helper. The frosted menu source repeats both. I am moving them into the drawer menu base class as protected static members: `pageMask` as a constexpr in the header, and `DrawerMenu::rgb` defined in its source. `SideBarMenu` probably derives from that base, so its member functions find `rgb` and `pageMask` through ordinary class lookup. Once the local copies are gone, this file no longer needs the `ColorExtensions` include.

In the frosted menu, the local `allFlexible` has to stay valid once its `pageMask` goes away, so that file needs a matching edit. For tests, the default colours should compare equal to what they were, for example 79, 193, 233 for the plain colour. Rendered pictures of the side bar, animated side bar and frosted pages should match the earlier ones pixel for pixel.